The stage editor has no way to go from a finished picture to a puzzle. An author can draw a board, set the falling list by hand and check whether it can be cleared, but cannot say "here is the molecule I want built, make a stage that ends in it". The editor should offer a menu choice, 図から問題を作る, that takes the figure on the board and offers puzzles that lead to it. It should be greyed out when the editor has no means to do this. When no puzzle can be made, it should tell the author plainly why.

Right now the editor takes a window system, a data directory and an optional StageCheck pointer. When that pointer is null, the clearability check is greyed out in the menu. That pattern fits here too. The work of turning a figure into stages is heavy, will probably run in the background, and lives in the platform layer. So the editor should not own it. I will inject a FigureStep pointer next to check, with nullptr as its default so existing callers still compile. In the header a forward declaration is enough, the same way the constructor only stores the pointer in figure_. The menu item's enabled state is then simply figure_ != nullptr, just like the verify item. I also need a 図から問題を作る_click handler next to 解けるか確認_click.

The click handler has several dead ends, and each one needs a message the author understands. I am putting them in the header with the other user-visible strings. One is for an empty board. One is for a board that has no molecule on it. One is for the case where another molecule forms first, or none forms at all. The last is for when nothing could be built; it suggests putting one of the molecule's atoms at the top of its column or changing the goal. Keeping the text in one place means the tests can compare against the constants.

The test fixture and the Qt window test both need to pass the new pointer through. The window test should drive the whole flow by keys alone. The author clicks a cell so there is a figure, takes the offered goal with Enter, then picks the second of two candidates. The test should confirm that this candidate fills the beaker and the falling slots. It should also record which goal the step was asked for. The test should confirm that with no FigureStep the menu item is disabled.